Lookups in our INI-style document treat section and key names as exact byte strings, so a key written as "Name" is not found when asked for as "name". Names that differ only in ASCII case should find the same entry. There should also be a way to resolve a section once and then reuse it for many key lookups.

The fuzzer currently walks every section's entries and checks only that Find(section, key) gives back the stored value. I want name matching to ignore ASCII case, and I want a section that is resolved once to be reusable. So the document needs a FindSectionRef that returns a section handle, and a Find overload that takes that handle plus a key. The fuzzer should pin down both paths. For each entry, it upper-cases the section name and lower-cases the key using plain ASCII arithmetic. It deliberately avoids toupper, so locale has no effect and bytes outside ASCII stay as they are. It then requires that the handle-based lookup returns the same value, and that the string-based Find with the folded names returns exactly the same result as the original lookup.

There is an edge case: names that differ only in case may already exist in fuzz input as separate entries. Once folding is in place they collide. That means SectionEntries, or whatever stores duplicates, has to agree with Find about which entry wins. I still need to check that the parser handles this. Otherwise the found != value check can fire on input that is valid.